The command-line host loads an entire input file into memory, renders it, and only then writes the result. Long recordings therefore cost memory in proportion to their length. Processing should instead stream through the audio in pieces.

The output must still behave as it does now. The target file appears only once it is complete. A failed run leaves any existing target untouched and leaves no temporary file behind. The permissions follow the umask, as a plain create would. Callers that write a whole buffer at once should keep working unchanged.

Today WriteFileAtomically does everything in one call. It makes a temporary file next to the target with mkstemp, widens its permissions to 0666 masked by the umask, and loops write over the buffer, retrying on EINTR. It then closes the file and renames it into place. Every failure path closes and unlinks by hand. That works only when the whole payload is already in one buffer. The audio writer separately keeps its own TempFileGuard to clean up its temporary file.

Once reading and writing stream in pieces, the atomic-write logic has to outlive a single call. I am turning it into an AtomicFile object. The constructor creates the temporary file in the target's directory, so the rename cannot cross devices, and sets its permissions. Write can be called repeatedly. Commit closes the descriptor and renames. The destructor closes whatever descriptor is still held and unlinks unless the file was committed, which replaces every hand-written cleanup branch and makes TempFileGuard redundant.

libsndfile probably wants to own the descriptor it writes through, so the class also needs ReleaseFd. It hands the descriptor over and sets mFd to -1, so neither the destructor nor Commit closes it a second time. Commit closes only when it still holds a descriptor. It clears mFd before calling close, so a failed close is not retried by the destructor, and the temporary file is still unlinked because mCommitted stays false. mCommitted is set only after rename succeeds. WriteFileAtomically becomes a three-line wrapper with the same behaviour, error messages included.

The audio file code and the process command need their matching rework: a reader and writer that work a piece at a time, and the process loop reading, rendering in place and writing per piece. The header for this class needs a look, to be sure copying is not allowed, since a copy would close or unlink twice.

Tests should check these cases:
- A successful write produces the exact bytes and leaves no leftover ".XXXXXX" file.
- An exception before Commit leaves the previous target intact and removes the temporary file.
- Permissions match 0666 & ~umask.
- After ReleaseFd, the caller closes the descriptor and Commit still renames the file into place.